The configuration watcher is a hidden process-wide singleton that is started and stopped through free functions in the config header. The gateway should own the watcher's thread as a plain member, so its lifetime follows the composition root and not static state. The header should also say clearly where config_dir_for_config looks and that it blocks.

Right now the header declares start_config_watcher and stop_config_watcher. They keep a ConfigWatcher in a static WatcherSlot guarded by a mutex. The slot is made after the source it watches, so that a watcher nobody stopped is joined before the source at exit. Starting twice or stopping twice does nothing, and the gateway calls both functions during setup and teardown. A thread tucked inside a static is awkward to reason about, and it does not fit the way the gateway is moving compression and the notifier into members it owns. So I'm dropping both functions. The watcher source will gain a ConfigWatcher constructor that takes only a period and watches current(). The gateway keeps a unique_ptr<ConfigWatcher> and resets it in its "configuration watcher" shutdown step.

The ConfigSource snapshot stays static. It holds no thread, so it is fine for it to end with the other statics. The test that started and stopped twice now just constructs and destroys a process-wide watcher with a one-hour period, which checks that stopping joins at once. While I'm here I'll also fix the config_dir_for_config comment: it should describe the source-tree, seeded-data-dir and bundle cases and note that the call blocks. The old comment said "fixed on first use", and the new wording doesn't claim that, so I should check whether the value is still cached.